When a clone LUN creation fails, the cleanup deletes the new or reused clone LUN only once. If the array has dropped the session, the LUN silently stays on the array, unnamed and unused. Cleanup should retry on a fresh session. Anything still left should be logged clearly, and the original failure's error must be kept.

Today two failure paths clean up a clone LUN by calling DeleteClone with force. The first is CreateCloneLun, when the new LUN never comes online. The second is FailCreateClone. Neither checks the result. FailCreateClone saves m_strLastError around the delete and restores it. The online-status path instead sets the error message after the delete, so the delete's own error never shows. If the session was lost mid-failure, which is plausible since the failure itself may come from the array dropping us, the delete fails too. The LUN then lingers with nothing recording it.

I'll pull both into one helper, DiscardFailedClone. It saves the last error and tries DeleteClone. Only when that fails and IsConnected says the session is gone, it calls ReopenSession and tries once more. If that still fails, it logs an error naming the LUN id, clone name and the delete's error, then restores the saved error. Reopening only when disconnected avoids a pointless second attempt when the array simply refused. The online-status path now sets its message before discarding. The endurance tests should check that every clone LUN the job made is named by a volume, retired into its pair, or reported as left on the array.